Building the working graph and the per-component node lists does a lot of small, scattered heap work. The component lists are filled one node at a time into a keyed container whose entries are read through `info()`. The large temporary tables in `createDiGraphs`, sized by the node index bound or the edge count, come from the general heap rather than the graph core's own block memory. I want the component node lists to be a dense table indexed by component number, filled in one go, and those temporaries to draw on the graph core's memory. The goal is cheaper construction on large instances with no change in results.

Right now `calcConnectedComponents` clears `componentNodes`, labels the graph into `componentId` with `components::label`, and walks every node, calling `pushBack` on the list at `componentNodes[componentId[v]]`. Callers get a keyed container whose entries expose the list through `info()`. That means one small insertion per node, and probably a lookup per node as well. `createDiGraphs` builds three temporaries with plain `std::vector`: `nodeOf`, sized by `nodeIndexBound()`, and `ends` and `pairWeight`, each reserved to `m`. They are the biggest short-lived buffers in the working-graph construction, and they use the default allocator even though the graph core already has block memory in `graph/detail/PageMemory.h`.

For the temporaries I'll keep `std::vector` and swap only its allocator for `vgraph::detail::BlockAllocator`, behind a file-local alias. Indexing, `reserve` and `emplace_back` stay the same, and the code that fills them doesn't change. Reserving harder on the default allocator wouldn't move these buffers onto the graph core's blocks. For the components, the container should build itself from `graph`, `componentId` and `numComponents` in one call, sized to the component count, and expose `size()` and `operator[]`. I still need to check that `label` returns ids in `0 .. numComponents-1`, since the table is indexed directly by `componentId[v]`. I also need to decide whether nodes inside each component keep the order of `graph.nodes`, as they do today.

Every reader of `componentNodes` that iterates entries and calls `info()` has to switch to index access. The `DiGraph.ColumnsAfterComponents` test is one of them: it will loop `c` from 0 to `size()` and iterate `componentNodes[c]`. That test should still pin down `numComponents == 2`, that no listed node is the root, and the total count of listed nodes, so that nothing is dropped or listed twice.